The AFA scaler cannot reach some output sizes today. A stage's input and output sizes go straight into the core's scaler parameters. When the reduced ratio of display size to output size has a term larger than those parameters accept (8000 for some, 8192 for the third generation's first stage), configuration fails. One example is 160 wide to 8001 wide. Every requested output size should configure, the output dimensions should be exact, and the kernels should still scale by the true ratio.

At present fetchScalerFilters, fetchAfaFilters, fetchLifaFilters and fetchDownScalerFilters take a raw in and out int32_t pair per stage. Those values probably go directly into the in/out parameters (7004/7005, 8008–8011, 9001/9002, 9021/9022). The core bounds those parameters, so a size pair whose reduced terms exceed the bound is refused and the whole build throws. The output size itself is legitimate. Only the filter-design request is too precise. So I want each fetch to take a Rational ratio. Where a term exceeds what the core takes, I pass the nearest ratio whose terms fit. The banks then come from that near-identical ratio, and the stage geometry still uses the exact sizes. I would rather not clamp the sizes or approximate the output, because the output must be exact. The limit should be read from the core's own parameter range per in/out pair, not hard-coded, so each scaler's actual bound applies. That is why I group the ids and names into pairs, and the fitting logic goes in a new ratio header.

Edge cases include terms exactly at 8000 or 8192, which must pass unchanged, and values just beyond them, such as 8001, 8191 and 8193. Large upscales like 16384 and second stages with odd remainders, such as 16001/18, also need coverage. Tests should pin several things: every such output size builds without failure; the last stage's output width and height equal the request; ratioX equals the exact ratio capped at 2; and a beyond-range ratio yields the same banks as its fitted neighbour. The class comment needs to describe this behaviour.